Many test and benchmark fixtures build the same one-user workstation by hand: a post office with user IVANOV, password SECRET, and a station logged in as IVANOV. That block is copied into each SetUp. It should be defined once, so the fixtures cannot drift apart and a change to the standard test user happens in one place.

In the AddressExports fixture, SetUp fills a fixtures::WorkstationSpec field by field. It puts one user, IVANOV with password SECRET, into post_office.users, sets the station's name and password to the same values, and constructs a fixtures::Workstation from it. FreshLibrary, DiagLibrary, SelectionDialog, EditingExports and the Selection benchmark repeat these lines word for word. A notifier benchmark repeats them too and adds a box for IVANOV.

I'll put a shared helper in a fixtures header that returns the spec by value, and call it here as IvanovOnlyUser(). Returning the spec, rather than a ready Workstation, lets callers that need more still adjust it. The notifier benchmark does this: it takes the spec and sets post_office.boxes before building. That is why the spec is the right thing to share, not a constructed object. The workstation this fixture gets has to stay the same, so the existing address export tests should still pass without changes. They are the check.